Importing an installation configuration writes sensors, sections and global settings straight into the database, and nothing records who did it or what each field was before and after. Settings edits and account changes elsewhere already leave an audit trail, so a config import is a gap: a whole installation can be rewritten with no record. The import should record one audit entry per changed field, with the person who ran it. Secret values such as passwords must never appear in the trail. The audit rows should be written or discarded together with the import itself, and dry runs should record nothing.

Today ImportInstallation opens one transaction by hand with BeginTransaction, reads the current installation, diffs it against the wanted one and runs CheckAgainstDatabase. It rolls back on any error, any problem, no change or a dry run. Otherwise it calls ApplyChanges and commits. The transaction is there so the comparison and the writes see the same state. What is missing is any audit record, even though the rest of the store now records its writes through RunAudited, with an AuditBatch and an actor. The import has no actor parameter at all, so it cannot say who made a change.

I don't want to bolt audit writes on after the commit, because they would then sit outside the transaction, and a failed trail write would leave changes nobody recorded. So I move the whole body into the callback of RunAudited. The callback returns false to roll back, and it returns true only after ApplyChanges succeeds and the entries are in the batch. Dry runs, problems and "no changes" now come back as false with no failure text, which RunAudited should treat as a plain rollback. The comment needs to say that, because the code no longer shows it. The connection's own error goes through the failure pointer into r.error. I set r.written inside the callback, and if r.error is set after the run I clear it again. That way a failed commit or a failed trail write never reports a write. I still need to check that RunAudited opens the transaction with the same write-lock flag the old code passed to BeginTransaction, because the reason for the single transaction depends on it.

Building the entries is its own function, AuditEntriesOf, so a test can call it without a database. For a settings change (section below zero) I emit one row per key on Global_settings. The key serves as row id, name and field, the same way PutGlobalSetting does. For section rows I walk the SectionDef's fields. An Add has no old value and a Remove has no new one. A Modify skips fields whose bindValue is equal, so formatting differences that store the same value don't count. A missing field falls back to f.absent, as the diff does. If a modify touches no field that differs, I still emit one row with no field, so the change is not lost.

Secrets go through IsSecretField on the column or key. Their values become AuditSecretText, or empty where nothing existed, and never the text itself. The rule has a quirk: in section rows the old value shows the marker only on Remove. That matches "changed" semantics, but it is worth looking at again. In parallel, IsSecretField is being tightened so that flags like Must_change_password and the Cfg_key column are not treated as secrets. Otherwise the import would hide harmless fields.

Every caller of ImportInstallation now has to pass an AuditActor, probably SessionActor with the config channel, and the header gains the declaration and the doc line. The timestamp is QDateTime::currentDateTimeUtc at the call.

Tests should pin these down. Add, remove and modify produce insert, delete and update rows with the right old and new text. An unchanged field inside a modify produces no row. A secret setting or column never carries its plain value. A dry run or a failed check writes neither data nor trail rows and leaves written false. A successful import commits the data and its trail together.